The batch subcommands such as merge, check, and diff/apply each repeat the same parse-options, pick-code-page and catch-errors wrapper. This makes their failure behaviour easy to let drift apart. They should share one path, so that usage errors and exceptions are reported identically with exit code 2.

Today RunMergeBatchCommand builds a MergeOptions and calls ParseMerge. On failure it writes kBatchUsage and returns 2. Otherwise it turns options.codePage into a CodePage, falling back to CodePage::Default() when the name is empty, and calls RunMerge. Any std::exception is caught, printed through ErrorBoxText, and also returns 2. The check and mod entry points carry the same block word for word. Only the options type, the parser and the final call differ.

I am routing all three through a shared RunParsedCommand template. It takes the options type, the args, err, the parser and a callback that receives the parsed options and the resolved code page. The body shrinks to one call to RunParsedCommand, whose callback calls RunMerge. The code-page rule moves into CodePageOption, and the main RunBatchCommand uses it too. I keep the lambda capturing by reference so out and err reach RunMerge unchanged. I still need to confirm the helper's declaration is visible from this file. Tests should pin a bad argument to kBatchUsage with exit code 2, an unknown code-page name to a boxed error with exit code 2, and a normal merge to an unchanged result.